Calculating with a large number of units is slower than it should be. Each calculation builds tens of thousands of analysis table lines. When the units are too many to show as dots, each graph series is also reduced to the corners of its line, and for the usual straight series that costs more than it needs to. I want both steps to be cheaper. The table text must stay identical: the same padding, gaps and unit-count alignment. The graph must show the same lines. Together these set how long a user waits after clicking calculate.

AppendAnalysisLine writes the unit count right-aligned to kUnitsWidth, then a fixed gap of spaces, the costs text, another gap, the sales text, another gap and the profit text. Each piece goes through its own append or +=, so every line means about eight separate calls, each checking capacity and maybe growing the string. Across tens of thousands of lines per calculation that adds up. I will compute the full length of the line first and resize the string once, filled with spaces. Then I copy the digits, costs, sales and profit into their places with memcpy, stepping past each gap. The gaps are already spaces, so they need no work.

Along the way I am changing the width and gap constants to std::size_t. They are only ever used as sizes, and that removes the int casts and the implicit signed-to-unsigned conversions where the gaps are passed to append. The old code padded only when digitCount was below kUnitsWidth and otherwise printed the digits unpadded. Taking the larger of kUnitsWidth and digitCount as the units field keeps that behaviour, including for wide or negative numbers: to_chars writes the sign, and a 16-byte buffer holds any int. I also need to include <cstring> for memcpy.

LineCorners starts at row 1 and runs forward while the set of allowed slopes stays non-empty, placing a corner where it closes. That is a per-row loop with branching. In the common case, a series that is linear in the units, it ends with only the first and last rows as corners. My plan is to test that case directly first. I take the straight line from at(1) to at(rows) and check that every interior row lies within tolerance of it. If so, I return {1, rows}. I accumulate the check with &= and no early break, so the loop stays simple enough for the compiler to vectorise. A NaN makes the comparison false, so such a series falls through to the general walk. With rows == 2 the loop body never runs and the result is {1, 2}, which is plainly correct. With rows <= 1 the new check is skipped entirely.

The one thing I still need to confirm is that the shortcut never gives a worse answer than the general walk. {1, rows} is the fewest corners possible and lies within tolerance at every row, so it is a valid result. Still, I should check that the general walk would also produce exactly {1, rows} for such input, so the drawn line is the same either way.

Tests should cover both paths. For AppendAnalysisLine, compare byte for byte with the old appending version, including a unit count wider than kUnitsWidth, a negative count, and empty costs, sales or profit strings. For LineCorners, check a perfectly linear series, one that is linear only within tolerance, one with a real bend, and two- and one-row grids.